The motion search over a recording is slower than it needs to be on long recordings. Today it walks the whole index table once on the calling thread and reports progress only every few thousand entries. We want it to finish noticeably faster on large recordings. It must still give exactly the same events, frame counts and damage reports as the plain reference search. It must still be stoppable from another thread and still report progress to the caller. Callers and tests should also be able to control how much of the table is scanned at a time, so that correctness across those borders can be checked.

Right now SearchMotion maps the files and makes one pass over the index table for every channel at once, all on the calling thread. For each picture size it keeps a BlockMask: an inside byte per block and a per-block stamp so a frame counts each block once. Building and consulting that mask per size is extra work. More importantly, the whole scan is serial, even though each entry's frame header and block list can be read independently of the others. Only the event building depends on table order.

So I want to split the table into chunks of entries and scan them on a small worker pool of two threads, with the caller as one of them. Each chunk records only its moving frames (index, channel, blocks inside the regions, recorded instant) and its first damaged frames. The caller then feeds the event builders in table order, so merging and duration rules behave as before. The scan will touch only the frame header and block list. The regions become a RegionGrid of inclusive column and row ranges per picture size, worked out from BlockInRegion's rule. I must get this rule exactly right for edges. Blocks in the last column and row can be partial. Regions can start at negative coordinates, so the division must round down, not toward zero. Regions can lie entirely outside the picture, or be zero or negative sized, and then the range is empty. A region one pixel into each of four blocks covers all four. Clocks per channel also should come from one pass, so ChannelClocks returns all of them, and ChannelClock goes through it.

The header needs a chunk-size parameter with a default, kMotionChunkEntries. The threading note must say the search runs its chunks on two threads. The progress note must say fnProgress runs on the calling thread before every batch of chunks and at the end, and that pStop is read at those same points.

For tests, I'll add a channel whose size leaves the last column and row of blocks 8 pixels wide. I'll query the edge cases listed above. Then I'll compare the fast search against SearchMotionPlain for chunk sizes 1, 7, 64 and the default, so events and damage lists cross chunk borders.